Receive, Transmit and Control card steps run on the window thread, so a slow step freezes the program and cannot be stopped. The wait window should also appear during a slow card step and should offer a Cancel button. While it is up, the user's input must not reach the window that started the step.

Today WaitWindow is a small modeless window for the instrument probe. It has SetText, ProcessPendingEvents, Create and Destroy, and no way for the user to cancel. Running a card step on a worker thread, as OpenConnectionOffThread will, keeps the window thread painting. But if the waiting loop just calls ProcessPendingEvents, the user's clicks could reach the Control, Receive or Transmit window that started the step. So I want a second pump, ProcessNonInputEvents, that holds user input back except on the wait window itself. I also want a CancelRequested query that clears the flag when read.

I'm giving both default bodies, doing nothing and returning false, rather than making them pure. That way an interface without the button compiles and simply never cancels. CWaitDlg and ScriptedUserInterface::Wait override them. Tests should pin down a few things. Cancel and Esc only note the request and do not close the window. Two clicks give a single true. A re-created window forgets an earlier request. Over a modal window the wait window becomes the active modal widget, and it stays modeless when the main window is its owner.